Still composition and the play loop are hard to test and reason about because they live inside the whole screensaver object. A test that only wants to check where a grabbed frame lands, or how a hold ends, has to build the full saver and reach into its private fields for the movie name, segment position, grab request and closing flag. The playback behaviour should be usable and testable on its own. It should work against just the settings, the screen and background pictures, the closing and activated flags, the host, the media and the log. Its behaviour should not change.

Today TSaver does everything. Capture1Buffer hands the streaming thread's sample to FGrab. TakeGrabPicture falls back to QuilloMonitor's current image when nothing was delivered. ShowStill returns false when there is no picture, expires the request in a scope guard, and skips empty frames. ComposeStill then draws on ImageMain using Settings. HoldStill clamps DrawWait and calls WaitSeconds. The composition tests build a whole TSaver and poke at FGrab, FMovieFile, FDispTitle, FSegmentPos, FClosing and ImageMain. That ties the tests to the saver's insides and to app/Saver.h.

I am moving playback into its own layer. A play controller owns the grab request, the timer filter, the segment position and the play loop. A still composer only turns a frame plus a label into pixels on the screen. The composer needs the host and a view of the window state: settings, screen, background and the closing and activated flags. So I give it that view, not the saver. The pure helpers the playback code uses (file names, process utilities, scope exit, text utilities) are needed outside the app layer, so they move to base/. The rotation control's setup (auto size, centre, stretch, transparent, unique size) goes into the composer's constructor. I could have kept ComposeStill as a saver method and only exposed accessors, but then tests would still need the saver and its window. A narrow view is what lets a windowless test state stand in.

For the tests, a windowless state object holds the settings, screen, background, closing and activated flags, and hands out the view. The fixture keeps references named Settings, Screen, Background, Closing and Activated, so the test bodies read almost as before. Reaching into FGrab becomes GrabRequest() on the controller. The segment position and timer are read through SegmentPosition() and GrabTimer(). TempPictureFileName moves to the composer as a static.

The overlay test changes shape the most. It used to set FMovieFile, FDispTitle and FSegmentPos and go through a grab. Now the label is just data: the file name, the title and the position. So the test builds a 40×20 frame filled with 0x112233 and calls Compose directly with {movie, movie, 307 seconds}. That checks the text placement without the grab machinery. The deleted-movie case calls Compose again after removing the file and expects the whole path as the title.

The edge cases have to survive the move. A sample that fails SampleToBitmap still ends the request and keeps the earlier frame. No frame and no snapshot returns false and leaves the request wanted, without waiting. An empty frame returns false but ends the request. ShowStill does not hold, and HoldStill does. A negative DrawWait holds nothing. A symlink planted at the temporary picture path makes ShowStill throw EFCreateError without following the link, and the request is still released. The hold ends within a tenth of a second of Closing going true, and a host that waits for messages sleeps until one arrives.

In the play tests, PlayMovie now takes the movie directly, and the run keeps a reference to it plus a separate title. So setting FMovieFile beforehand goes away. The movie search is given through SetMovieSearch, not a raw field. The saver itself probably still needs rewiring to own a controller and pass its real window view; I need to check that across the app.